Cheques for an account that has a registered cheque book should print on that book's numbered blanks, and the program should keep track of every number. Today printing ignores the book. It asks for a plain start confirmation, and nothing records which number a cheque went out on, which blanks were spoiled or reprinted, or which numbers were lost to a failed print.

For such accounts, each print should be tied to a number. The cashier should confirm or change which blank is loaded, then say how the print turned out. Spoiled or failed numbers are voided with a reason and never offered again. A cheque that printed well is kept with its number. The journal should show the number of every attempt, so the register can be reconciled with the physical book.

Right now `printCheque` checks the fields, makes sure a printer is chosen, asks `confirmStart`, and hands the draw to `send`. `send` commits a 打印中 journal entry through `journalPrinting` before the printer is touched, and sends nothing if that write fails. It then records 已打印 or the failure and, for printed cheques, asks whether to keep them. None of this knows about a cheque book, so a booked account prints exactly like any other and its numbers are never accounted for.

After the printer check, I'll ask `hasOpenBook` for the account. It answers with an optional, because reading the book can fail. If it can't be read, I refuse and journal "无法读取支票簿" rather than silently fall back to unnumbered printing. If the account has a book, control goes to a new `printNumbered`; otherwise the existing path is left as it was.

I can't simply bolt a number onto `send`. The numbered flow needs its own questions after printing, and each spoiled or refused print has to void the number in the same transaction that records the outcome. What both paths do share is the guarantee that the journal is written before the printer is touched. So I'll pull that part out into `journalAndSend`, which returns nothing when the journal couldn't be written and otherwise whether the spooler accepted the job. It shows the failure message itself and hands back the entry ids. `send` becomes a thin user of it, and its `*entries` uses become plain `entries`.

`printNumbered` loops. It asks `offeredNumber` for the next number, lets the cashier confirm it or type another serial through `confirmNumberedStart`, then calls `takeNumber`. When a spoiled attempt came before, `takeNumber` is told which taken number the new one replaces. If the book is used up or the take fails, I show the reason only when there is one, since an empty reason means the database already reported its own failure. I also journal a refusal. `printOnNumber` then handles a single number. The journal fields gain 支票号码 so every attempt names its number. A journal write failure still voids the number, because a number once taken is never reused. A spooler refusal records the failure and voids the number atomically. If the outcome question goes unanswered, the entry is recorded as printed and the number is left 打印中. PrintAgain marks a reprint and loops on the same blank. Spoiled voids the number with the cashier's reason, and the outer loop takes the next number. PrintedWell saves the history row if `keepNumbered` says so and calls `numberPrinted` with the issue date, payee, amount and kept row. It also records the outcome, all in one transaction. Only then is `result.number` set.

Beyond this file, `PrintQuestions` needs `confirmNumberedStart`, `numberedOutcome` and `keepNumbered`, plus an `Outcome` enum. `PrintResult` needs a `number`, and the header needs the new private members. The window implementation should accept only an 8-digit serial and ask for a non-empty void reason.

The test should run a real database through one book and pin down a full sequence. First, a print that goes well on 900000001, with no keep question asked. Next, two reprints and then a spoil on 900000002, followed by a good print on 900000003; the offered numbers should be exactly those three. Then a serial of 5 loaded by hand, leaving 4 as a gap. Then a spooler refusal that voids its number. Finally an exhausted book, where the expected message is "该账号的支票簿已用完，请登记新的支票簿。". The register and journal should show every attempt's number.